The Ogg layout checker still uses its own naming (lower-case functions, trailing-underscore members, bare field names), unlike the naming being adopted in the other source files: capitalised function and method names, and members carrying a type prefix such as n, b, dw, qw or p. Bring this file and its result type into line so the code reads consistently. Behaviour must not change: the same files pass or fail, with the same messages and byte offsets. Code that reads the result fields has to be updated to the new names.

The checker walks an Ogg file page by page. Walker::run loops over page(), which checks the capture pattern, version, flags, lacing, length and checksum, then tracks each chained link in a Link record and feeds its pages to HeaderReader, which runs the Vorbis headers through libvorbis and builds a decoder to reject codebooks that would later break. Once the walk ends, run demands at least four packets per link and the same channels and rate in every link, then fills OggLayout. All of this is correct. The only issue is the naming: free helpers like le32, le64, checksumMatches, isVorbisHeader and format are lower-case, the classes use trailing-underscore members, and Link and OggLayout use bare names.

I am renaming mechanically and leaving the logic alone. Functions and methods become PascalCase (Le32, Le64, ChecksumMatches, IsVorbisHeader, Format, Begin, Page, Reset, DecoderBuilds, Run, Packets, Fail). Members lose the underscore and take a prefix matching their type: dwSerial and dwNextPage for the 32-bit counters, bPacketOpen and bEnded for flags, nPackets, nPacketBytes, nChannels, nRate, nRead for counts, qwPosition for the 64-bit granule position, pData and nSize for the buffer. packetStart is an array and I keep its name. HeaderReader's libogg and libvorbis state objects become plain stream, info and comment, and the Walker's own members become layout, links and headers.

I am not adding wrappers or aliases under the old names. Nothing outside needs them, and keeping both names would undo the point of the change. The one line that would grow past the line limit, the duplicate-serial check, I break differently. Control flow stays the same.

Dropping the underscore is where a collision could occur, so I check each one. In Fail, the member nAt is written into layout.nAt, which is a field of a different object, so the two don't clash. HeaderReader::Page has a parameter named page; now that the method is Page, the parameter no longer shares its name. Walker::Page takes a parameter at, while the walker's cursor is nAt, so the two stay separate. The constructor's data and size parameters initialise pData and nSize without shadowing. The members stream, info and comment are only used through their addresses in the libogg and libvorbis calls, and those calls keep their meaning.

OggLayout is public, so its fields change in its header to nAt, nLinks, nChannels and nRate. Every reader has to follow. The Ogg opener currently reads layout.at to add "the page at byte" to the refusal message, and that becomes layout.nAt. The RIFF reader, the file-kind guesser and the wave-format reader are moving to the same style at the same time. I still need to search the rest of the project, and any tests, for other uses of links, channels, rate or at on an OggLayout, because missing one will stop the build.

Since the behaviour must stay identical, the tests should confirm that nothing changed rather than check anything new. For a sound single-link file, a chained file, a file with a bad checksum, a mid-stream gap in page numbers, a non-Vorbis first stream, and chained links that differ in format, the verdicts, problem strings and the reported byte offset should all match what they are today. Only the field names in the assertions change. The test for differing formats should still report offset zero and name both formats in the message built by Format.